The picture command button's public surface still speaks in cryptic legacy names. There are lowercase declaration fields like buttontext, bitmapname, buttonwidth and buttonheight. There is an unused isCancel flag. Accessors are named uo_bitmap, il_picx/il_picy, lb_inbounds and lb_keyboard. The tests that exercise it use one-letter locals and hard-code magic points like (36, 24) for the pressed picture. Please give the control and its tests readable, conventional names. Keep the behaviour and the child object names ("command_button", "uo_bitmap") unchanged, so the code is easier to maintain and the tests say what they mean.

Today the control exposes its picture widget through uo_bitmap() and its resting place as two separate ints, il_picx() and il_picy(). Its press state shows through lb_inbounds() and lb_keyboard(). The Declaration struct carries buttontext, bitmapname, buttonwidth, buttonheight and an isCancel flag that nothing maps to, since a push button has no cancel counterpart. The header also pulls in QPixmap, though only the implementation needs it. The test file mirrors all this: it compares QPoint(button.il_picx(), button.il_picy()) against expected points and checks lb_inbounds. It also writes pressed places as literal offsets, rest + QPoint(3, 3) or QPoint(36, 24).

The cause is naming, not logic, so I rename without changing behaviour. The fields become buttonText, bitmapName, buttonWidth and buttonHeight. uo_bitmap() becomes pictureBox(), and il_picx/il_picy collapse into restingPlace() returning a QPoint. lb_inbounds becomes mouseHeld() and lb_keyboard becomes spaceHeld(), each with a comment saying when it is true. isCancel goes away, and the constructor comment is reworded to say a cancel flag would have no push-button counterpart. The buttontext() and bitmapname() accessors go too; I need to check whether anything outside this control calls them. The object names "uo_bitmap" and "command_button" must stay as they are, because lookups by name elsewhere probably depend on them. The construction test keeps asserting the "uo_bitmap" object name through pictureBox().

I could keep the old accessors as thin aliases, but that leaves two vocabularies around. I would rather have every caller move at once, so other users of Declaration and these accessors need a sweep across the project. Frame tests and other windows that build these buttons probably set buttonwidth or buttontext directly.

In the tests, the literal pressed offset of 3 duplicates a rule the control already owns. I add a small helper, pressedFrom(rest), that adds PictureButtonRules::kPressedOffset to both axes, so the test follows the rule rather than restating a number. The rules namespace is referred to as controls::PictureButtonRules for restingPlace and the offset, so the explicitButtonSize test calls controls::PictureButtonRules::restingPlace. I also name the repeated (33, 21) as kRestIn361, the resting place in a 361-unit-wide button. The "360" and "329" data rows keep their literal points, since those are the actual expectations for those widths. pixels() takes a QPoint instead of two ints so it composes with pressedFrom. The one-letter locals d, w and c become declaration, focus and pixel.

One subtlety is that deriving the pressed place from the production constant could mask a wrong offset. The resting places stay as literals, though, and the pressed place is checked both in layout units and as a pixel position of pictureBox(), which still ties the test to observable geometry.

The tests should keep pinning the same things as before. The resting place must follow the inner button size, not the control size. The press must move the picture by the offset and the release must restore it. Dragging out and back keeps the pressed place. Entering with the button held elsewhere does not press. Space while the mouse already holds leaves spaceHeld() false, and mouse moves are ignored while Space holds. Auto-repeat Space stays pressed. Everything should pass unchanged apart from the names.